The program speaks only one language: every window and message is in Chinese, whatever the user's system prefers. We want the interface language to be selectable: follow the system (auto), or be fixed to zh-CN or en-US. The choice should persist in Config.ini under a [UI] section as a Language key. It should be read early enough that even start-up repair messages appear in it. A file where the user never chose a language should stay untouched, and a missing or unrecognised value should fall back to following the system.

The settings tables map each key name to a record field, a ValueFormat and a readDefault string that ReadKey passes to ReadSetting when the key is missing. Each field is a variant of member pointers (int32_t, int16_t, uint8_t, bool, std::string). ValueText and TakeValue dispatch on that variant to write and parse text. Nothing can hold a language yet. The [Talk] table also spells its defaults out as literal strings, such as "19878" for WarningColor and "Ctrl+Alt+Shift+P" for PauseKey. Those literals duplicate whatever TalkSettings' member initializers say, so the two can drift apart.

For the language, I add a Language format and a LanguageSetting member pointer to the variant. ValueText and TakeValue get a branch each that goes through LanguageSettingText and TextToLanguageSetting. TakeValue reports failure when the text names no known language, exactly as the bool branch does. A new kUi table holds one key, "Language", with readDefault "auto". UiKeys exposes it like the other tables.

While I'm touching readDefault, I let it be null, meaning "whatever a freshly constructed record holds". ReadDefault returns the literal when there is one. Otherwise it formats a function-local static Record{} through ValueText. The [Talk] entries then become nullptr, and TalkSettings is the single source of their defaults. This beats adding a parallel constant per key. Two things still need a look: that TalkSettings' initializers really equal the old literals, and that ReadSetting accepts a std::string default rather than only a const char*.

Writing [UI] differs from [Talk] on purpose. AppendTalkEdits removes the section and rewrites every key. AppendUiEdits only appends its keys, so any other key a user or later version puts in [UI] survives. AllSettingsEdits writes [UI] only when the language isn't Auto, so a file without the section round-trips unchanged. ReadUi resets the field to Auto before reading. This matters because a failed TakeValue keeps the field's old value: an unknown name like "fr" would otherwise leave whatever was in memory. ReadUi ignores the reader's result, so it never fails and nothing is repaired for it. The reset to Auto happens before reading, so a second LoadSettings doesn't keep a stale choice. ConfigFile reads [UI] and applies the language before the repair, so its notices come out in the chosen language. The repair never touches [UI].

Elsewhere, AppState gains a UiSettings. ConfigFile gets a SaveLanguage that commits only the [UI] edits. The reset and not-reset messages move to text ids. I should also confirm that the language parser's handling of case matches how the Bool format reads text.

Tests should pin down several things:
- each of auto, zh-CN and en-US round-trips through write and read;
- a missing section, a missing key and an unknown value all read as Auto;
- writing [UI] keeps an unrelated key in the same section;
- saving settings with Auto adds no [UI] section;
- every [Talk] key, when missing, still reads as the value the old literals gave, for example WarningColor 19878, OvertimeColor 192 and the four Ctrl+Alt+Shift key names.

That last test is what catches any mismatch between TalkSettings' initializers and the defaults the file used to assume.